Reading a channel list from a CHIRP file, a Hamlib rigmem file or a radio data file has several loose ends. A frequency finer than 1 Hz should be refused with a clear report, and zeros past 1 Hz should still be accepted. A rigmem passband width that is negative, not a number, or far too large should be ignored with a report, while "15000.0" is accepted. A header that names a column twice should fail the whole read, giving its line. A file full of bad rows should keep its good channels and produce a bounded number of reports, not one report per bad row.

The readers turn each row into a channel or into a report, and nothing limits how many reports pile up. A file with thousands of malformed rows yields thousands of reports, and the user cannot act on that. The data file reader also splits the whole content into lines and parses every record before it looks at one, so its memory grows with the file rather than with the channels it keeps. I want a shared bound on reports that all three readers use. After the limit, one closing report should say how many more were dropped and tell the user to mend the rows above first. It should sit on the file's last line, which is where the reading stopped. The data file reader should walk the content line by line, as the menus' load already does, and keep only the channels.

Frequencies need an exact rule. The CHIRP reader takes MHz and the rigmem reader takes Hz. A value like 146.520000001 MHz or 146940000.5 Hz cannot be held in whole hertz. Rounding it, which the readers probably do now or which a naive parse would do, quietly changes a channel. So I refuse such rows with "is more precise than 1 Hz: row left out". Trailing zeros past the hertz digit add no precision, so 146.5200000000 must still read as one channel with no report. That split is the real edge case: refuse when a nonzero digit sits below 1 Hz, not when the text is merely long.

The rigmem width column needs the same care. Hamlib may write it as "15000.0", so a decimal with a zero fraction counts as a whole number of hertz. A negative value, a word, or something like 999999999 is not a passband. That is only a side field, so the row stays: the width is ignored and the report reads "is not a passband width in Hz (0 to 1000000), ignored".

A header that names a column twice is ambiguous. Silently taking the first or last Frequency column would read the wrong data, so the read fails as a whole with "line N names the column X twice". N must be the real line number, counting comment lines above the header, as in a rigmem file with a leading comment. Columns with an empty name, which come from a trailing comma on every line, are common and harmless, so they must not count as duplicates.

For tests, I add rows to the existing CHIRP and rigmem report tables for the sub-Hz cases, the trailing zeros, and each kind of width. A separate test covers the duplicate header in both CHIRP and rigmem and checks that no channels come back. The bound test runs all three readers through one table, built from a header, three good rows and three times kMostReports bad rows. All three readers are called the same way, on the content alone, so each entry holds a std::function. The test checks that nothing fails, that three channels survive, that exactly kMostReports plus one reports are kept, and that the last one has the exact count text and sits on the file's final line.

Elsewhere, the data file reader's own report text and line handling should probably be checked so that existing data file tests still hold once it reads line by line.